Catalogue codes from the manual are hard-coded as bare numbers or local constants across the validators. Examples are the "other sources" fund code 99 in the placements rules, the "sold" asset state, the currencies and the credit situations. This makes them easy to get out of step. Each validator should refer to one shared, named definition of these codes, and the rules should behave exactly as before.

In the placements validator, rule 01.008.008 compares the fund type of each row against a file-local constant, FONDO_OTRAS_FUENTES, set to 99. When the code matches and otro_fondo is empty, the rule reports an error. The 99 is only a convention, because the manual's id_tipo_fondo_colocacion catalogue publishes no code for "other sources", and the comment and OTRO_FONDO_PARCIAL text say so. The same kind of local constant appears elsewhere, such as ESTADO_VENDIDO in the adjudications validator and the bare currency numbers in the balance checks. The Codigo alias and es_uno_de are also being moved out of the credit-column header. So I am gathering the codes into a shared codigos header under the reference directory and having each validator include it.

Here I drop the local constant and compare against tipo_fondo_colocacion::otras_fuentes. That value must stay 99, and the partial-rule note remains accurate because the convention itself does not change. entero_celda returns an optional, so an empty or non-numeric cell still never matches and never triggers the rule. A test should pin this down. A row with fund 99 and an empty otro_fondo gives one finding. The same row with a description gives none, and so does a different fund code.